The public header leaves hosts guessing in several places. Init, SetConf and SetDataType accept any sample rate and resolution. A rate other than 1000 or 2000 silently stops heart rate, quality and respiration, and a resolution below 1 breaks the signal. setSubUv accepts a negative dead band. After changing the format or wiring, the frame sizes the host reads stay stale until the next DoPreprocess, so buffers sized from them are wrong. The threading rules are also unstated. The API should refuse bad values visibly, report correct sizes at once, and document its thread rules.

Today the header promises little about rates and resolutions. Init fails only for a null record. SetConf and SetDataType take whatever fs and lsbMv the host passes, and SetDataType says a new format only takes effect at the next SetConf or DoPreprocess. In practice a rate below 1000 makes the analysis countdown, fs / 1000 - 1, negative, so the display runs while heart rate, quality and respiration quietly stop. An lsbMv of 0 divides by zero, and a negative one flips every sample. setSubUv simply returns whatever uv it was given, and a negative band pushes samples outward instead of toward zero.

I want one check for both values, refusing with -1 and an error-level log line that names the value, such as "fs 500 refused". SetDataType and SetConf both go through it. For SetConf I refuse the whole record rather than applying the valid parts, because a half-applied configuration is worse for the host than a clean no. The alternative of clamping to the nearest supported rate would hide the host's mistake. Init is the awkward case. If a monitor is already running it must keep running unchanged and log through its existing log. If nothing is running, the log has to start just long enough to reach the host's print hook and then stop, so the refusal is not silent.

The stale frame size is a real hazard. A host that calls SetWireType and then sizes its buffers from getCurInFrame gets the old layout, and the next DoPreprocess uses the new one. SetConf already rebuilds the lead buffers at once. I will give SetDataType and the wiring setters, including SetWireTypeNew, the same behaviour by sharing the pending-layout step, and document that getCurInFrame and getCurOutFrame are valid right after the call.

The header also needs a threads paragraph. The front end has a single state, so its functions must be called from one thread at a time, and the callbacks run inside that call. Standalone module objects belong to whoever created them. The singleton modules follow the front end's rule, and the log takes its own lock. Since this documents the intended contract, I should confirm the log locking matches what its header states.

Tests should walk a sequence of setters and check the in and out frame sizes immediately after each one. Each step should then run DoPreprocess with buffers sized exactly to those values, so the fixture's guard words catch any overrun. A second test should cover the refusals: rates like 500 and 0, lsbMv of 0 and negative values, and a negative setSubUv. Each should return -1, log its error line, and leave the running settings untouched. The command-line runner should reject out-of-range options up front and count error lines, so refusals surface there too.